The Win32 and Qt main windows each carry their own copy of the program's behaviour: what a menu command does, how a link notice is handled, the first-run configuration step, reconnecting after the settings change, and what a click on the front panel leads to. The two copies drift apart and cannot be tested without a real window. I want this behaviour decided once, in the shared core, for both front ends, with each window reduced to drawing, timers, dialogs and capture. What the user sees and does must not change on either platform.

Today the Win32 RemoteWindow owns the DeviceLink, a DisplayComposer and a ConnectionController, and implements NoticeTarget, WindowTimers and DisplayLines itself. OnCommand runs DecideCommand against the link's mirror and switches over the result: it sends device codes, refreshes, exits, runs the configuration, About, Control Panel or Names commands. WM_DEVICE_DATA, WM_PORT_OPENED and WM_PORT_FAILED each go to their own controller call, with the window adding its own follow-ups: reloading a visible Control Panel after a completed frame and releasing an idle capture after a port failure or a repeat tick. The first run writes the configured flag before opening ConfigDialog, and ConfigureCommand closes the port and reconnects when the dialog returns IDOK. The Qt window repeats almost all of this, so every rule lives twice.

The cause is that the decisions sit in the window classes rather than in something both share. I will move them into a RemoteSession in the core that owns the link, the composer, the controller and the pointer state, and talks back through a RemoteWindowFrontEnd the window implements. The window then forwards messages: session_.Command, session_.Notice, session_.TimerExpired, session_.StopRepeating, session_.Pointer, session_.Close, session_.FirstRun and session_.Connect. What stays in the window is platform work: ApplyPointer for a single effect (capture, cursor, menus and popups, caption redraw, minimise), RunNames, RunConfigDialog(firstRun) returning whether the user pressed OK, EnablePanel and SavePositions. The Send effect falls to the default branch since the session sends to the link itself. I prefer this to merely collecting the duplicates into free helpers because the ordering rules, such as writing the flag before the dialog or closing the port before reconnecting, belong with the decision, and a front-end interface lets a fake drive them.

ConnectionController also narrows: a single Notice taking the message number replaces the public DeviceData, PortFailed and PortOpened, which become private. That lets the three notice cases in OnMessage share one call. The comment on Notice loses the part about the caller reloading the Control Panel, so I expect that reload to be the session's concern and have to make sure it still happens, and only when the panel is up.

Edge cases need care. The old pointer loop returned on Close so no effect ran after DestroyWindow; the session must now stop handing effects once it has closed. ReleaseIdleCapture used to run after the repeat timer and after a port failure; those calls disappear from the window, so the session has to ask for the release at those points. The destructor and WM_DESTROY must still close the port first, now through session_.Link(), and WM_DESTROY stops every timer by looping up to RemoteSession::kTimerCount instead of the window's own array size. Caption button state comes from session_.CaptionDown. The button probe for the knob repeat, set in the constructor today, probably has to be supplied through the front end.

Elsewhere, the Qt window gets the same treatment: it drops ControlPanelDialog and InputBlock from its source includes in favour of its header, replaces its timer overrides with a plain window-timer start, and forwards OnCommand and RepeatingHotSpot to the session. The includes of CommandSet and AboutDialog leave the Win32 file, so the About dialog's running and the panel disabling around modal dialogs probably move behind the front end and need a check that they still disable the panel.

A test should use a fake front end and pin down that the first run stores the configured flag before the dialog runs; that an accepted configuration closes the port and connects again while a cancelled one does not; that Exit and Close save positions before the window goes; that a port failure and the end of a repeat release capture; that a completed frame reloads only a visible Control Panel; and that a pointer press that yields a code sends it to the link.